Saving has two problems. The temporary file written beside a model takes its name from the model's name, so a model whose name is near the folder's length limit cannot be saved, because the temporary name is too long. On file systems that cannot swap two names in one step, the save probably fails outright, although a plain rename would still put the model in place. Saves should work in both cases. The weaker rename should be mentioned once per process. Leftover temporary files from older versions must still be found.

Today a save writes its temporary file beside the model as a dot, the model's file name, ".quorvel-save-" and six random characters. The name grows with the model's name. A 250-character model name leaves no room within the folder's name limit, and the existing failure test relied on exactly that. I want a temporary name of fixed length that stays tied to one model. It will be ".quorvel-save-", then twelve hex digits derived from the model's name, a dash, and the six random characters, which comes to 33 bytes. On Windows the hash is taken over the lower-cased name so that every spelling of the name finds the file. A shared helper will build the prefix, and its length plus the random part must equal the total length, so the test checks that the sum holds.

Leftover detection has to handle both generations of names. Files saved by older versions still carry the ".model.ms3d.quorvel-save-XXXXXX" form, and those must be reported alongside files of the new form for the same model. Some names must not match: the new form with a random part of the wrong length, the new prefix of a different model, an old name without the marker, and the "unsaved" copy. The test builds the new names through the same prefix helper it expects the code to use. It sorts the expected list rather than assuming where the hashed names fall among the old ones, and it checks that two models get different prefixes. The file-size test's expected error message also changes, to the new name pattern.

The second problem is the replace step, which exchanges the two names with renameat2 and RENAME_EXCHANGE. Some file systems reject that flag with EINVAL. Failing the save there helps nobody. Falling back to a plain rename puts the model in place, at the cost of losing a change another program makes in the instant before. The user should hear about that once, through the document's save note, and not on every save. The note names the folder and the system's error text.

Testing this needs a file system that refuses exchanges, and none can be relied on to exist on a test machine. Instead I install a seccomp filter in a forked child. On x86_64 the filter loads the low word of renameat2's fifth argument, which holds the flags, and returns EINVAL when the RENAME_EXCHANGE bit is set. Other architectures and other system calls are allowed through. The fork matters because a filter cannot be removed, and it must not reach the test runner. If the child cannot set no_new_privs or the filter, it exits with 3 and the test skips. The whole test is compiled only for x86_64 because the architecture constant and syscall number are specific to it.

Inside the child, two saves run one after the other. Each opens the model fresh and sets a different comment. The notes are written to a file as bracketed strings, or the error text is written on failure with exit code 2. The parent expects the first note to carry the full explanation and the second to be empty. It also expects the model to hold the second comment and the folder to contain only the model and the notes, with no temporary file left behind.

Other parts have to move together with this. The model-document tests need a long-name save that now succeeds. The failure to create a temporary file now needs a very deep folder instead of a long model name. The save-obstacle check must report a folder whose name or path limit cannot take the 33-byte temporary file. The Windows leftover test gains hashed names and a case-insensitive lookup.